ARCs, CIRCLEs and ELLIPSEs whose extrusion direction tilts their plane out of the plan come out wrong in the imported drawing. A circle drawn on a sloping or vertical plane is still drawn as a full-size circle in plan, and an ellipse keeps its full minor axis. Seen from above, these should look foreshortened. A tilted circle should appear as an ellipse, and a round seen exactly edge-on should appear as a straight line. Plain and mirrored extrusions must keep behaving as they do now. Without this, 3D-modelled drawings give misleading plans.

Today the Ocs class keeps only the plan part of the arbitrary-axis transform: xx_, xy_, yx_, yy_, plus the identity and mirrored flags. addArc and addCircle pass the centre and one or two rim points to AddPath with EntityOcs(), and the shape is then drawn with the original radius. Only the centre and rim positions are mapped in 2D, so the round stays a circle whatever the plane's slope. addEllipse handles the extrusion only by flipping the ratio's sign when it is mirrored. These cases are right when the normal is ±Z. For any other normal, the plan view of a circle is an ellipse whose half-axes are the entity's x and y axes seen in plan, and the code never expresses that.

I can detect the tilt from the plan 2x2 block. Its determinant has magnitude 1 exactly when the plane is parallel to the plan, whether mirrored or not. So a tolerance test on |det| − 1 separates tilted from flat without touching the existing path. When the entity is tilted I branch off early and leave the current behaviour for flat and mirrored entities unchanged. For that I need the normal too, so I keep nx_, ny_, nz_. With the normal I can add a Map overload that lifts a point by its elevation along the normal, because cz now matters: a tilted plane's elevation moves the centre in plan. I also add an Across helper that crosses the normal with a world direction and keeps the plan part. That gives an ellipse's minor direction as it lies in its own plane.

Rather than teaching AddPath a new shape, I reduce everything to a general parametric form c + u cos t + v sin t, where u and v are conjugate half-diameters that need not be perpendicular. For a round, u and v are the OCS x and y axes scaled by the radius. For an ELLIPSE, u is the major axis and v is Across(major) scaled by the ratio. From u and v I find t0 with the usual double-angle atan2, take the true major and minor axes there, and hand the result to the existing AddEllipse. The ratio's sign encodes the sense of travel, which fits how mirrored ellipses are already handled. I shift the parameter range by t0. A full sweep of 2π or more must stay full rather than being wrapped, so that case is handled explicitly.

There are several edge cases. An arc's end angle may be below its start angle, so I add 2π, since arcs run anticlockwise in their own plane. Ellipse parameters get the same treatment. When the plane is vertical, the ratio collapses. Below 1e-9 I treat it as edge-on: I sample the curve with EllipsePoints and emit an open line from the extreme points along the major axis, so a partial arc covers only the span it actually reaches. Non-finite centre, elevation, radius or axes are counted in notRead and drop their xdata, just as the other invalid paths do.

It still needs a check whether Finite accepts a Point, whether <numbers> is already included, and whether AddPath's default OCS argument is the identity. The tilted branch must not map twice, because the centre it passes is already in plan coordinates.

Tests should pin down several cases. A circle with normal tilted 60° should import as an ellipse with a ratio of one half, and its major axis should lie along the hinge line. A vertical circle should become a line of diameter length. A quarter arc on a vertical plane should cover only its projected span. An ELLIPSE with a tilted extrusion should get a shortened minor axis. A nonzero elevation should shift the centre along the normal's plan component. Flat and mirrored cases should import exactly as before.